Building the main window's snapshot costs too much when the installed catalog is large. Every rebuild, including each keystroke in the search field, sorts the whole catalog before filtering it. It also indexes every installed and configured application just to fill in details for the handful of running ones, and while editing it does that twice. The snapshot should cost roughly what it actually uses. The grid must still list exactly the same applications in the same order for every sort mode. Running applications must still pick up their icon, dates, use count and hue from the same source as before.

Right now `makeSnapshot` does two things that scale with the size of the catalog, whatever the user is doing. First, `resolvedRunningApps` takes `m_installedApps` and builds a `TextMap` from every installed application, then from every application in the configured tiles. It keeps the first entry per bundle identifier, and it only uses that map to look up the few running applications. In editing mode this happens twice, once for the live running list and once for the session's baseline. Second, the grid sorts all of `group.installedPresentationApps(...)` through `BerthixAppListPresenter::sortedApps` and only then filters by `LocalizedSearchQuery`. So a narrow search still pays for a full sort.

For the running applications, the group state is the natural place to ask. It is getting lazily built, shared icon states with a bundle-identifier index, so I can pass the `BerthixDockGroupState` in and ask `group.installedApp(bundleID)` per running app. If that misses, I walk `configuredItems` in order and take the first item whose `asDockApp()` has a bundle identifier that `textEquals` the one I want. Installed still wins over configured, and among tiles the first one still wins, as `BerthixDockLayoutEditor::apps` ordering did before. I should check that `installedApp` returns the first of any duplicate installed entries, because the old `learn` kept the first. I should also check that its key comparison treats Unicode forms the same way `TextMap` did. The linear walk over tiles per running app is fine: both lists are short, and it avoids building anything. The header comment and signature need to match.

For the grid, filtering before sorting gives the same list only under two conditions. The sort must be stable, and its comparison must be a strict weak order. Then any subset keeps its relative order, so sorting the matches is equivalent to filtering the sorted whole. That holds for the name, date and count orders, as far as I can tell, and I should confirm `sortedApps` is stable. The colour order compares hues with a tolerance, and that is not transitive. A subset can therefore come out in a different order than it had within the full sorted catalog. For `BerthixSortMode::color` I keep the old sequence of sorting everything and then searching. I will write both paths as small helpers in an anonymous namespace, `searched` and `searchedAndSorted`, with a comment explaining the colour exception. An empty query returns the input untouched, as before.

The total count passed to the snapshot was `sorted.size()`. Now I take the unsorted installed list's size. These match only if `sortedApps` neither drops nor adds entries. It should be a pure reordering, but that is worth a glance.

This leans on the group's icon states being built on first read rather than in the constructor. The class comment on `BerthixAppState` should say so, because it currently claims nothing is cached between derivations. The group caches only within itself, and only on demand.

Tests should pin the grid order for each sort mode with and without a query. Filtered results must equal the full sorted list filtered, especially in colour mode with hues near the tolerance boundary, where the two approaches would differ. For running apps, tests should cover these cases: an app that is both installed and in a tile takes the installed details; an app only in a tile takes that tile's; an unknown app passes through unchanged; a running app keeps its own path and name; and bundle identifiers in composed versus decomposed Unicode still match.